The application list in the mixer does not show a tapped app's audio format. When the sound server has negotiated a tap's sample rate and channel count, that should appear on the app's row and be available from the view model for the console. Until the format is known the row should show nothing. Each real change should refresh the row once, and only that row.

Today the app rows expose roles such as noise gate threshold, solo and volume, all read from the process's mixer record. Nothing carries the tap's negotiated format. The sound server learns the sample rate and channel count only after a tap is running, so I plan to pick it up during the periodic statistics round. That round appears to fire every 60th tick, and only while a window is visible. From there it goes into the record as one field change, so the list model emits one dataChanged for that row covering sampleRateRole and channelCountRole together. I would rather do this than poll the tap manager each time the model's data is read. Polling would never notify the view and would call into audio code while painting. While no format is known, the roles must return a null QVariant rather than zero, so QML can tell "unknown" apart from a real value.

The test fake's recorder needs a settable format. I can then check that the role starts out null, and that it reads 44100 and 2 after making the console visible and advancing past the round. I also check that the model log records exactly one "data 0-0 sampleRate,channelCount" line, and that tapFormat(pid) gives the same rate as a map for the console.